When zqe refuses a value after parsing, such as `render --screen -4`, it prints only the error line and omits the "Try 'zqe render --help' for more information." hint. Unknown options and unknown commands already get that hint. A refused value is also a wrong command line, so it should get the same hint, in English and Chinese alike.

Right now the parser's path for unknown commands and unknown options goes through a `Usage` helper in an anonymous namespace. That helper prints "zqe: message" and then the translated "Try 'zqe %1--help'" line, and it returns EXIT_USAGE. Values such as --screen are checked later by the commands. Those checks report through the command runner's `Fail`, which writes only "zqe: message" and the status it was given. So the hint is missing even when the status is EXIT_USAGE. I will move the helper out of the anonymous namespace as `ZqeUsageError` and declare it in the header. `Fail` will then delegate to it whenever the status is EXIT_USAGE, passing `m_args.command`. This keeps one place that formats and translates the hint. Copying the text into the runner would let the two copies drift apart.

Other failures keep their current output and status. Tests should check the exact two-line stderr for --screen -4, and that the Chinese run prints the same stderr. They should also check that a refused value contains "Try 'zqe render --help'".